When the launcher accepts a signed snapshot but cannot save its serial or successor key to the settings store, it only logs this and goes on to use the snapshot. At its next start it would then take an older snapshot again. Until the serial is remembered, such a snapshot should not be used. The player should see a distinct status saying so.

Today EstablishSnapshot saves the new trust with SaveSnapshotTrust whenever the serial or key changes. If that save fails, it only traces the error, then sets ctx.snapshot and returns Accepted. So the update goes ahead on a snapshot whose serial is forgotten, and the next start would accept any older one. I could fold this case into Refused. But the cause is local storage, not the server, and the caller should be able to show a separate status. So I'm giving SnapshotStep its own NotRemembered value. It fills ctx.refusal with the serial and the store error and leaves ctx.snapshot unset.

The header comment needs to say that Accepted also covers trust that was already stored. It should also say that a null store cannot remember. That probably falls out of SaveSnapshotTrust failing, which still needs a look. In UpdateThreadProc I map NotRemembered to Refuse with texts::kTrustNotSaved. For that, Refuse and EndAsConnectionError take an optional status that defaults to the connection-error text. A test should fail the store on a newer serial and check three things: the snapshot is not set, the step is NotRemembered, and the status is the new text. Another test should check that an unchanged serial with a failing store is still Accepted.